The folder name field's tests only cover the delayed mode, where typing is checked and completed once after a pause. When the pause is switched off, each keystroke should be checked immediately and completed only while the text is invalid, and a test should guard this.

The existing test, QuickTypingIsCheckedAndCompletedOnceAfterThePause, types quickly, waits twice ZButtonEdit::kPauseMs, and expects two validations, one fill and a field that is not invalid. Nothing checks what happens when kDelayedValidation and kDelayedCompletion are turned off. In that mode, each key should be validated at once, and a fill should run only for text that is invalid. Completion is probably not cheap: in a folder with many subfolders, the first fill lists the whole folder. So filling on keystrokes that already name a valid folder would probably be wasted work, and a regression there could go unnoticed.

I am extending the same test rather than writing a new fixture, because the edit, its counters and the folder layout are already set up. First I clear both flags and reset validations and fills to zero, since the delayed part leaves them at two and one. Then I type "/x" without waiting. The "/" names an existing folder, so it is validated but not filled. The "/x" names a missing folder, so it is validated and filled. The assertion pins down the pair (2, 1), which confirms both that validation runs per key and that completion runs only while the text is invalid.